Carve is a named edit command, but nothing handles it today. Its menu item is greyed and its key does nothing, so carving a sector or surface cannot be started from the editor. Carve should be wired up: the Carve Sector/Surface dialog opens, and on OK the carve runs as one undoable step.

The menus test collects every named command that no view handles. It then checks that each one is greyed after UpdateCommandUI. Right now it expects both Cmd::kCarve and Cmd::kUnservedF in that unhandled set. I am giving Carve a handler in the view. The edit commands register through AddEngineCommand, which runs inside the device scope. Carve instead needs its dialog to open first, outside that scope, and the dialog can be cancelled. So it goes through a plain AddCommand with an OnCarve method. OnCarve checks CanRunCarveCommand again, runs the dialog, and only on Accepted opens a CDeviceScope and calls RunCarveCommand with the dialog's choice.

The enable callback also has to cope with a missing engine. When CommandEngine() returns null, the command stays disabled.

Because of this, the test's expectation flips. Carve must now be absent from the unhandled set. The F key's command stays in it, and the greyed check for that set still applies. The dialog's layout is covered by a separate test.